The flat `core/` and `world/` source directories have been split into themed subfolders, such as `core/console`, `core/files`, `world/animation` and `world/nodes`. The actor test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test builds and runs again.

This actor test pulls in headers by their old flat paths: `core/console_var.h`, `core/def_file.h`, `core/script_file.h`, `world/anim_cache.h`, `world/anim_mesh.h` and `world/graph_node.h`. Those headers now live in subfolders: `core/console/`, `core/files/`, `world/animation/` and `world/nodes/`. The test's own namespace and body reference nothing path-dependent, so only the include directives need to change. The other includes stay as they are: `actors/actor.h`, `actors/actor_class.h`, `core/random.h` and the `support/` helpers. `core/random.h` is kept flat in the other updated files too. I could add an extra include directory or forwarding stub headers at the old paths, but that would hide the new layout and leave two spellings in use. Sibling tests and the benchmark are switching to the new paths directly, so I'll do the same.

Nothing behavioural changes, so no new test is needed. The check is that this file and its siblings compile against the relocated headers and that the existing actor tests still pass. I should also probably search the tree for any remaining flat `world/` or `core/` includes that still need the same treatment.